Character classes for XML syntax (blanks, line breaks, name characters, characters to escape) should be defined in one place for the reader, writer and tools. The public name-character table also has to stay usable by the header-only convenience layer. Both should read the same definition, so the parser, writer and name checks can never disagree.

Today the public kelmo/xml_name_chars.h holds the bit table and an inline IsNameChar that the parser, the writer and the convenience layer all use. I am gathering the library's character classes into a new syntax/char_classes.h. It re-exports kelmo::IsNameChar and defines constexpr helpers such as IsXmlSpace and IsEscaped beside it. I keep the name table in the public header rather than moving it into syntax/. The convenience layer is header-only and cannot include the library's sources, so the table has to live where both sides can include it. The header comment must say this and point to syntax/char_classes.h as the library's entry point.

IsNameChar becomes constexpr so it matches the constexpr classes around it and can be used in constant expressions. That works because its body only reads the constexpr bit words. Callers and tests move to the syntax:: names (NameRunEnd, DecodeCharRef, EscapeXml). The NameRunEnd test should go on checking every unit in every position against IsNameChar. A new escape test should check that the escaper agrees with IsEscaped for every ASCII unit, in both element text and attribute values.